When a column's cells contradict the consistent order, the Full Sort pass order falls back to running the literal neighbour-swap passes, and that takes quadratic time. This happens even when nothing like a date above a text is involved, for example names such as "Setup 1/2", "7-Zip" or "--" mixed in with words and numbers. We want those columns sorted in O(n log n), with exactly the same result the passes give. We also want to be able to tell which route a column took, so that tests and the benchmark can confirm each route is really exercised.

Right now passOrder has only two routes. If isConsistentOrder holds, a stable sort gives the result of the passes. Otherwise the literal passes run. The random-column test counts just those two outcomes over 4000 rounds and wants more than 500 of each. The weak spot is that "not consistent" covers two different situations. In the first, some pair of cells is each greater than the other from above; only a date against a text can do that. In the second, no such pair exists, so each pair changes order at most once. In that case the passes stop exactly where an insertion sort with the same comparison stops. That insertion climb can be found with an implicit treap whose subtrees keep their smallest text, number and day, so it runs in O(log n) per cell. Only the date-against-text case truly needs the quadratic passes.

I'll put the treap in a separate InsertionTree path. I'll also expose the choice through a PassMethod enum and passMethod(), so callers can see which route was taken without reaching into passOrder. I am not adding a third boolean beside isConsistentOrder, because one enum says it more clearly. The header comment on passOrder has to say that it is O(n log n) except in the date/text case. I'll also have the benchmark print the route for each column and add a column of awkward names.

The test must pin down that the output still equals referencePasses across all three routes, and that each route gets real coverage. I'll replace the two counters with a map from method to count and require more than 500 for StableSort, InsertionTree and LiteralPasses alike. I'll raise the round count to 6000. In randomColumn, one column in four may now hold up to 39 cells instead of at most 10. Longer columns give the tree more depth and make mixed classes more likely. While I'm in this file I'll follow the rename of ItemSpec to ItemCells in the table test.